The suite's utility programs need to share more screen pieces. Today a waiting two-line box always shows the standard PRESS ANY KEY help line, even in programs that have their own wording for it. There is also no shared way to show the "Enter Selection: " prompt and read the reply. Utilities should get both from common code instead of repeating them.

Today message_box_wait always passes messages::kPressAnyKeyToContinue as the help line, gives one beep, then waits for a key. The utilities have their own PRESS ANY KEY text: the introduction screen, for example, uses messages::kListingPressAnyKey when korvanel cannot be started. So I want the help line to be a parameter that defaults to the current text. With the default, existing callers stay the same. The header then needs messages.h for that default. The same applies to start_program, which should pass its help line through to the box.

Each utility's introduction screen reads a choice after "Enter Selection: ". I'm adding read_selection(console, row) for that, along with a trimmed_reply helper, instead of copying prompt handling into every program. The read is limited to the screen width minus the prompt, minus one more cell, so the cursor stays on the row. Only spaces are trimmed, and a reply that is all blanks becomes empty. Tests should cover an empty reply, an all-space reply, a reply with blanks on both sides, a one-character reply, and a help line given explicitly versus left to its default.